Opening the main window is slow because the expert slice dialog, with its hundreds of settings rows, is always built at startup. Most sessions never open it. It should be built only when first needed, so the window opens faster and slicing behaves as it does today.

Today the MainWindow constructor builds m_sliceDlgExpert in its initializer list, and connectEvent wires its setSimpleMode signal to onSetSliceMode. The inline getter sliceDlgExpert() just returns the member. Building all of the dialog's rows is a large part of the window's startup cost, and it is paid even when the user stays in simple mode. I will start the member at nullptr and make the getter non-const and out of line. On first call it creates the dialog with the window as parent and connects setSimpleMode, so the connection is made exactly once. I prefer this to deferring the work with a timer, because a timer would still pay the cost during the session.

Every place that used m_sliceDlgExpert directly has to go through the getter. That includes onExecSlice and both branches of onSetSliceMode. Any other caller of the old const getter, and any destructor code that touches the member, still need a look, since the dialog may never be made. The constructor's final call to removeMacFocusRectRecursively runs before the dialog exists, so it will not reach a dialog created later. Whether the focus rect needs handling another way needs checking. A test should show that no expert dialog exists after the window is built. It should also show that switching simple→expert and back works, and that expert mode reopens the same dialog without a second connection.